The test files each carry their own small copies of the same helpers: a permissions reader, a symlink maker, an environment-variable guard and a file-error catcher. The atomic-file tests also check one behaviour in two tests. One writes a fresh file under a zero umask and checks it ends up owner-only. The other sets up crashed temporaries and look-alikes, then writes again. The copies have already drifted apart, for example stat in one and lstat in another. The wish is for the tests to use the shared support helpers, and for the atomic-file suite to check owner-only replacement and temporary cleanup in a single scenario.

In this file, a local permissions function calls stat, expects it to succeed and masks st_mode with 07777. It is used by one test that chmods the target to 0644, sets umask to 0, writes, restores the umask, and checks three things: the contents, a mode of 0600, and that only one entry is left in the folder. A second test seeds crashed temporaries, look-alike names, a folder and a symlink made with ::symlink, then writes and compares the exact directory listing. The sibling test files have their own copies of permissions, EnvironmentVariable and errorOf. Moving those into the support headers means this file should use the shared permissions helper too, and dir.link for the symlink.

Rather than keep two tests, I fold the permission check into the cleanup test. That scenario already checks the full directory listing, which covers the "no temporary left behind" claim more strictly than counting entries. So the standalone test adds nothing except the umask and chmod setup and the 0600 check, and I can put those into the richer test. The merged name needs to say all of it: owner-only replacement, removal of crashed temporaries, and keeping look-alikes.

Where things go matters. The chmod to 0644 has to come after the target is written and before the write under test. The umask must be set to 0 just around writeFileAtomically and restored right after, so nothing else in the test runs with a zero umask. The shared permissions helper may use lstat rather than stat; the trash tests' copy did. For a regular target that gives the same result, but I should confirm which one the support header uses. The same goes for whether dir.link asserts that it succeeded, as the old ASSERT did.

The merged test should pin down four things: the exact listing after the write, the new contents, mode 0600 even with a zero umask and a previously 0644 file, and the symlink's target still reading "keep". The failure-path test stays as it is.